Reading a template turns each sequence or special piece into a processors::Piece by brace-constructing it from the decoded value, and the sequence piece gets copied. This construction is fragile if Piece's layout changes. Pieces should be built by setting their value directly, with no extra copy.

Inside read_template, the per-element callback checks the variant index. Index 0 decodes a sequence_piece; any other index decodes a special_piece. Each branch builds processors::Piece{...} from the result and pushes it onto out. The sequence branch passes the value without std::move, so it is copied. Both branches rely on brace-initialising Piece from the inner type. That depends on how Piece is defined, so it can pick the wrong initialisation or stop compiling if Piece gains members or its value becomes a variant.

I'll default-construct one Piece before the branch and have VANTRO_TRY_ASSIGN write straight into piece.value in each branch. Then a single move push_back follows the branch. I still need to check that the macro accepts an existing lvalue as its target, not only a fresh declaration, and that Piece is default-constructible. On a decode error the macro returns early, so nothing is pushed, as before. A test should read a template that mixes both variants and check that the order and the value type of each piece are kept.